The per-channel FIR configuration step in the cmd7730 tool does nothing yet, and always reports that the case was refused. It should configure a channel's programmable FIR, covering input rate, address generators, tap budget and the coefficient, BERAM and SWRAM memory images. That way downstream steps get real register values instead of nothing.

Today fir_config is an empty step that returns 0 for every channel, so every FIR case looks refused and none of the channel's FIR variables or memory images get filled. The header comment promises input rate, tap budget and coefficient layout, but nothing backs it. I am filling it in from the AgenConf results. Derived channel variables are set through set_if_unset, so values from the control file win. The memory images, inrateT and possible_inrates are written outright, because they are computed outputs and not user knobs. The header has to spell out this contract for callers.

The return values need clear meanings. 1 means configured and 0 means refused. -1 is for filters with several data streams or more taps than the 16 cells of 16 words can hold, and both of those are reported as Errors. An unusable parameter or layout is different: it ends the run through EarlyStop with status -1 and does not return. Tests should cover user-set values being preserved, the ncic==0 case setting fir_clk_cnt to 1, and the tap-overflow case returning -1.